Programs run from the script page cannot yet do several things that bench scripts need. A program cannot ask the operator for a value through an input box that offers a default. It cannot set the axis titles, units and scales of the graph. When a program changes a meter's PWM or clock, the meter's panel does not show the new settings. It is also possible to start a program while a sweep runs, or a sweep while a program runs, which conflicts. Scripts should be able to do all this, and the two must not overlap.

Right now the window's WindowDialogs offer a free-text input whose reply is empty on cancel. There is nothing that shows a prompt with a default text. So I am adding a prompt_text hook. Cancel answers the default, so a program always gets a usable value. The default install wraps QInputDialog::getText with the ok flag. The headless test setup just returns the default. The generic power and update_watch_list registrations live in register_host_functions. That function goes away, and the window's own script function registration should probably supply those two names instead. The host test now adds update_watch_list locally, and the panel test adds both.

For axis titles, change_data resets the X and Y titles from the header row every time the selectors change. A program's titles would be lost. So I am keeping per-run script state in a ScriptDataLink, held by a shared_ptr so the registered lambdas can share it. apply_script_axis_titles then runs right after the header titles are set.

Meters get a script_pwm_set_ flag per panel. When a run releases the meters, refresh_script_pwm_panels redraws only the PWM panels that a program touched. I am not refreshing every panel, so panels nothing changed are left alone. For the overlap, set_script_run_enabled toggles Run, Step and Stop around the sweep states. It must return early if pn_script does not exist yet. The Start button is disabled during running_script, because START would only be seen after the run. Tests should pin down that cancelling prompt_text gives back the default, that titles set by a program survive change_data, and that the actions are disabled while a sweep runs.